The dialogs module is wired straight into Qt Widgets. It builds message boxes, input boxes and file pickers itself, and it looks up the active window to parent them. Because of this, any code that shows a box, such as reports, commands or the manager, needs a widget application. It cannot run in a terminal tool or a headless test without a script answering every box. I want the dialogs layer free of widget code. The windowed program should still get its real boxes, and with no box provider, informational boxes should print to standard error while questions answer No.

Today every entry point in the dialogs module first checks `gScript`, and only if no script is set does it fall through to Qt Widgets. `information`, `error` and `plain` all go through a local `messageBox` that builds a `QMessageBox` parented to `QApplication::activeWindow()`. `question` builds a box with "Sim" and "Não" buttons and makes "Não" the default when `defaultNo` is set. `input` and `password` call `QInputDialog::getText`. `chooseFolder` calls `QFileDialog::getExistingDirectory`, and `FileDialog::choose` configures a `QFileDialog` by hand. `anyOpen` also asks `QApplication::activeModalWidget()`. The box text and prompts pass through `captions::shown`, though titles and captions do not. So this translation unit links QtWidgets, and so does everything that includes `dialogs.h` for a box.

The need comes from the layering. Code being moved into a non-widget layer (other files are already shifting toward `core/` headers) still calls `platform::dialogs::error` and friends. As long as this file pulls in widgets, that layer cannot be free of them. The script hook works for tests, but it is not a real way to run without a GUI.

I'll add an abstract backend in the header. It has `message`, `question`, `input` (with a `password` flag), `chooseFolder`, `chooseFile` taking the `FileDialog` itself, and `modalOpen` defaulting to false. It is installed through a non-owning `setBackend` pointer. I considered keeping the widget path under an `#ifdef` or a runtime check for a `QApplication`, but that still links widgets and hides the choice. An interface lets the windowed program plug in its real boxes, probably from a separate widget-side file, and a terminal front end plug in its own. The script still wins first, so existing scripted tests keep their behaviour. The destructor is defined out of line here so the vtable has a home.

The fallbacks without a backend have to be sensible. Informational kinds print "title: text" to stderr via `qUtf8Printable`. `question` returns false, meaning No, regardless of `defaultNo`. This is the cautious answer for overwrite or delete prompts, but callers that assume a Yes could behave differently headless. `input`, `password` and `chooseFolder` return an empty `QString`, which callers already read as cancel. `FileDialog::choose` returns false and leaves `fileName` untouched. When a backend does answer, an empty string from `chooseFile` also counts as cancel. `anyOpen` keeps counting `Open` guards and adds the backend's `modalOpen` only when one is set.

The widget backend must carry over everything the old code did. It needs the `captions::shown` transform on text and prompts, and parenting on the active window. For questions, it needs the Sim/Não labels and the default-No handling. For file dialogs, it needs the open/save accept and file modes, `DontConfirmOverwrite` (the program asks its own question), the default suffix from `defaultExt`, the filter through `qtFilter`, and preselecting a preset `fileName`. Passing the whole `FileDialog` keeps those properties available. The application's startup needs to call `setBackend` before any box can appear. I still need to check that every entry point installs it, including the manager and report windows.

Tests should pin down the headless fallbacks: `question` is false, `input` and `password` are empty, `chooseFolder` is empty, and `choose` is false with `fileName` unchanged. They should also drive a fake backend and check that `message` receives the right `Kind` for information, error and plain, with `applicationTitle()` as the title for plain. The fake should confirm that `password` sets the flag and `input` passes `initial`, that `defaultNo` reaches `question`, and that `anyOpen` follows `modalOpen`. Finally, a test should confirm that a set script still takes precedence over the backend.